When the Velk Data Service crashes or ends with a failure, systemd leaves it down. The players then lose their providers until someone restarts it by hand. The installed unit should bring the service back on its own after a short pause. A clean stop should still leave it stopped.

The unit text is built from kUnitHead and kUnitTail. It declares a notify-type service with no [Install] section, so it is started only on demand. The [Service] part has an ExecReload and the hardening settings, but nothing about restarting. So when the process crashes or exits non-zero, systemd marks the unit failed, and nothing starts it again until some client asks for it. I will add Restart=on-failure rather than always. A deliberate stop, or a clean exit when the service is no longer needed, should stay stopped. RestartSec=5 puts a pause between attempts, so a crash loop does not spin. The comment above kUnitHead needs a sentence on this.

The installer test that lists the lines the unit must contain should also require Restart=on-failure. That pins down the policy.